The shared test-support header for our server tests offers too little. Test files keep writing their own copies of the same helpers: waiting for the server's descriptor count to return to idle, building loopback addresses, opening a connection and sending a request, reading just a reply head, and checking whether the server has closed a connection. The local descriptor-wait loop only polls and never reads the server's output, so a chatty server can fill its pipe and stall. These helpers belong in the common header so every test file can use one correct version.

Right now the test file has its own settled_fds(pid, idle). It polls count_fds up to 101 times, 100 ms apart, and does nothing else. The server logs a line for every connection it destroys. After a flood of 200 connections that output can fill the pipe, and while it is full the server blocks writing and never frees its descriptors. So the wait should take the server_process and read its output between polls. That is why the shared version, settle_fds, takes the process rather than a pid, keeps a 10-second default timeout, and returns whatever count it reached so the caller's EXPECT_EQ can report the mismatch.

While I am in this header I am also moving out helpers that other tests keep open-coding. loopback_address fills a sockaddr_storage for 127.0.0.1 or ::1 and returns its length, which needs sys/socket.h. send_new opens a connection and sends text, returning -1 on failure. read_reply_head reads one byte at a time up to the blank line, so it never consumes body bytes, and it is bounded by a timeout. peer_closed must never block: it drains pending data and treats both end-of-stream and a reset as closed. I am adding an overload of read_until_close that reports whether the close actually happened before the timeout. I keep the old signature so existing callers still compile.

The test file then uses these helpers. A local flood helper is built on send_new, and the small wrappers it no longer needs (free_port, link_target and the extra start_server parameters) get inlined. The descriptor test still has to expect 202 destroy lines and the idle count to come back afterward.